On the battle result screen, the buttons sit below the statistics lists. When they are out of view and the player tabs to one of them, focus moves but the view does not scroll. Keyboard players cannot see which button they are on. The focused button should be scrolled into sight.

The constructor of CBattleResultScene wires the next stage, toggle and save log buttons to their slots. Nothing reacts when focus moves between items. The buttons are proxied into m_buttonBar under the lists, so on a short view they start below the fold. Tab and Backtab move focus to them, but the scroll bar stays where it is. I could handle this per button, but the scene's focusItemChanged signal already reports every focus change together with its reason. Listening there once covers every button, including ones that are hidden or shown later.

I want to react only to Tab and Backtab. Mouse clicks and programmatic focus should not make the view jump. I check for a null item and a null bar. I also require that the focused item's parent is m_buttonBar, so list items are left alone. Then I scroll the whole bar into view using GetView()->ensureVisible, not just the single button, so the row stays readable. The test should check that the scroll bar starts at 0 with room to scroll, and that after a Tab the exit button's scene rectangle lies inside the viewport's mapped area.